The main window behaves badly while a view is loading. Closing it mid-load shuts it down anyway: settings are saved from a half-built view and the work carries on with no window. Each refresh also takes the keyboard focus away, so arrow keys on the zoom slider stop after one step. A half-typed coordinate is treated as finished, which can bring up an error box. Separately, clearing the cache directory field makes the file-system root the cache, where damaged tiles get deleted. The browse button also stays usable while the custom cache is off.

Today RefreshView calls setEnabled(false) on the whole form and setEnabled(true) once the tiles are in. On an aborted load it returns early and leaves re-enabling to the batch job. Disabling a widget tree takes the focus from whichever child had it, and enabling it again does not give the focus back. So a slider that was being stepped with the keyboard goes dead after the first zoom. The focus loss also reaches the eventFilter as a FocusOut on the coordinate fields. That calls Edit7Exit, which probably commits or checks the field and can complain about text still being typed. closeEvent calls FormClose and accepts regardless, so a close during loading goes through.

I'll put disabling and enabling into a pair of methods, DisableWindow and EnableWindow. DisableWindow remembers focusWidget() only when the window is still enabled, so a second disable during a batch does not overwrite it with nothing. The pointer is a QPointer in case the widget is destroyed meanwhile. It also raises inputBlocked_ so the eventFilter skips Edit7Exit on FocusOut. EnableWindow re-enables, clears the flag and restores the focus. closeEvent ignores the close while the window is disabled, since a disabled window means work is running. The batch-error test has to re-enable the window through EnableWindow now. SpeedButton10 and SpeedButton11 get no focus policy, like the pad, so clicking them does not move the focus either.

For the cache, Edit16Change and the settings loader both build the root from the field. One helper, ChosenCacheRoot, falls back to home_.DefaultCacheRoot() when the trimmed text is empty. Otherwise it appends '/' to the text as before. CheckBox4Click now just mirrors the checkbox onto Edit16 and Edit16Browse, and resets the root only when the box is unchecked. The settings loader calls CheckBox4Click so both controls follow a loaded flag. The browse button has to start disabled when it is built.

Tests should pin down several things. A close on a disabled window leaves it visible and writes no ORB.ini. Clearing the field gives back the default root. The slider keeps the focus across two arrow-key zooms. Panning while Edit7 holds half-typed text opens no modal box and leaves the focus and the text intact.